If the game or demo runs for weeks, the millisecond tick count eventually passes 2^31 and then wraps back to 0. When that happens, spinning bubbles stall or jump. This affects the flying shot and the pop effects, and probably other timed things such as the auto-fire and the delay before the next level. The timing code keeps ticks in signed ints and compares them with a plain "less than". The wanted outcome is that every animation and timer keeps its usual pace right across both boundaries, so that a long-running session behaves exactly like a fresh one.

Right now the drawing code casts timer_GetTicks() to int and stores the result in draw_ticks. Deadlines such as shot_frame_ticks and pop_frame_ticks are also ints, and they are checked with a test like shot_frame_ticks < draw_ticks. Past 2^31 the cast count turns negative, and just below 2^31 draw_ticks + SPIN_PERIOD_MS can overflow. At 2^32 the count drops to 0 while a stored deadline is still near the top of the range. In both cases the plain comparison gives the wrong answer, and the spin freezes or fires every frame.

The fix I want is to keep every tick value as Uint32: draw_ticks, the PlayerField members reload_ticks, shot_frame_ticks, pop_frame_ticks and pix_frame_start, and the local "now" in DrawPopEffects. Each deadline check then goes through timer_IsPast, which compares by unsigned difference and so works across the wrap. I could switch to 64-bit counters instead, but the timer already hands out Uint32, and a difference test is the standard answer. I also make SPIN_PERIOD_MS a Uint32 so the addition stays unsigned. The mirror drawing path has the same comparison and needs the same treatment. Other users of reload_ticks, such as auto-fire and the solo end delay, still need a look.

The test should start a controlled clock 50 ms before 2^31 and, separately, 50 ms before 2^32. It loads the shot, sets a pop deadline of start + 20, and advances the clock 1 ms per frame for 100 ms. The shot and the pop should each change frame exactly at 21, 42, 63 and 84 ms. That pattern holds because the frame advances only once the tick is strictly past the deadline, and then the deadline moves 20 ms further on.